SVG gradients lose stops that have no `offset` attribute or an offset that can't be read. Optimisers often drop the `offset` from the first stop. When that happens, a gradient meant to run from red to blue renders as plain blue, because the red stop is thrown away. SVG says a missing or unparsable offset counts as 0, and each stop is then clamped to be no lower than the one before it. Gradients should follow that rule, so optimised files render the same as the originals.

The test comment states the current rule: "A stop without offset is ignored." The "stop inherit" case depends on it. Its offset-less red stop is dropped, and the only colour left is the inherited blue at 0. Under the spec, a missing offset means 0, and an unreadable value like "half" should also count as 0, not reject the stop. The later clamp, where each offset is raised to at least the previous one, then puts an offset-less stop after 0.5 at 0.5 as well. The fix belongs in the gradient stop parsing code, which I still need to open. Whatever currently skips a stop with no valid offset should record 0 instead and let the existing monotonic clamp do the rest, assuming there is one. I'd rather default to 0 than give the stop a special marker, because the spec's clamping already covers the "later stop" case without extra logic.

The "stop inherit" case stays blue at x=100 under the new rule, but for a different reason. Red now sits at 0, and the inherited blue stop at 0 comes after it. Two stops at the same offset make a hard edge, so blue wins from 0 on. I'm rewording its comment to say so.

The new tests should pin down four cases. First, an offset-less first stop before a blue stop at 1 gives near-red at x=0 and a mid purple near (127,0,128) at x=100, with tolerance 3 for rounding. Second, offset="half" behaves the same as no offset. Third, a stop at 0.5 followed by an offset-less blue stop produces a hard edge, so x=150 is pure blue. Fourth, the existing radial and href-chain cases should still pass.